Every JSON reader in the app, for saved files and for command bodies that come from the page, accepts arrays and objects nested as deep as the input likes. Anything that later walks such a value, such as a writer or a comparison, then uses as much stack as the input asks for. Repeated keys are only tracked for the board file, and names such as column ids and profiles may contain a NUL that cuts them short later. I want depth refused early, repeated keys reported wherever JSON is parsed, and names free of NUL.

Today `parse_json` hands the text straight to `Json::parse` and puts no bound on nesting. Repeated keys are a separate path: `parse_json_tracking_duplicates` runs a SAX builder that writes straight into the tree through `Json*` pointers. On a repeated key it calls `contains` and `erase` on the growing object, and it records the repeats in a map keyed by the address of each `object_t`. That address key ties callers to the tree's internal storage. If object lookup is a scan, the contains and erase on every key probably make the parse quadratic. Only the board reader uses it, so command bodies quietly keep the last value of a repeated key.

I'll fold everything into one `parse_json` that takes an optional handler. The builder will keep each open container on its own stack and move it into its parent when it closes, so nothing points into a value that is still growing. An open object will keep its entries in a list plus a hash of key positions, which finds a repeated key without a scan. The handler receives the path as keys and array indices instead of an address, so callers can say where the repeat happened. Nesting will be refused once it reaches `json_nesting_limit`, as the header says "below", and the error will be a `JsonReadError`. `read_name` will refuse a NUL in id and profile.

Callers need updating. `read_corkboard` and `read_column_config` will collect repeats per board and per column index, and only known keys count. `CommandArgs` will note a repeat under its top-level argument and refuse that argument only when the command reads it. Tests should cover depth just under and at the limit, repeats inside nested and array positions, a last value winning, trailing text, and a NUL in an id.